The `ocrNotice` string constant is wrapped in a way that doesn't match the formatting used across the rest of the codebase. The goal is to reformat it to the project's standard layout with no change in wording. Consistent formatting keeps diffs clean and stops formatter checks from flagging the file.

Right now `ocrNotice` keeps its first string fragment on the same line as the declaration. The second fragment is then indented to line up under the first. Every other wrapped constant in this block, `extractTextNotice` for example, puts the `=` at the end of the declaration line and indents the string on the next line. This looks like the same formatter cleanup other files are getting: one-line function bodies are being split out, binary operators are moving to the end of the line, and aligned map entries are being broken up. So the fix is to run the same style over this constant rather than hand-tune alignment.

The two literals still concatenate into exactly the same text, so the notice users see does not change. The only thing to pin down is that any test comparing the OCR notice text still passes unchanged. Nothing else needs to be touched for this constant.